The web view shows only the top of a page. Whatever does not fit the view's height is cut off, and nobody can scroll to read the rest. Long pages, such as message details, are unreadable past the first screen. The page should scroll like any other scrolling content. A person should be able to flick through the whole page, flicking past the end should stop on the last line, and a newly loaded page should start at its top. A page of megabytes must still stay cheap to show. Callers also need a way to reach the scroller so they can set things like its scroll indicators.

Today the web view draws the page itself in `drawRect`. It puts the title in bold and then `drawnText()` with the links' words in the link colour, all wrapped to the view's width less `kPageMargin` on each side, and it leaves out anything below the view's height. To keep drawing fast on huge pages, the text is cut at `kMaxDrawnText` bytes (16 KB) by `prefixOf`, which backs up to a character boundary. `commit` just calls `setNeedsDisplay`. Nothing can move, so everything past the first screen, and everything past 16 KB, can never be seen.

I want the view to own a scroll view that fills it and that callers can get through `scrollView()`. A small private subclass, `WebScrollView`, reports every content offset change back to the web view. Inside it sits a non-interactive `PageView` whose frame always equals the scroll view's bounds, which is the part of the content currently shown. That view asks the web view to `drawPage` for exactly that rectangle. The other obvious option is one subview as tall as the whole content that draws everything. That would bring back the cost the 16 KB cap was there to avoid, and keeping the cap would leave the text truncated. A view the size of the screen, drawing only what is shown, avoids both problems.

Layout becomes lazy. The title and text are wrapped into two `LazyTextLines`, and each is laid out only down to a point a screen past what the scroll view shows. `pageScrolled` extends that layout and updates the content height. Until the text is fully laid out, the height counts the remaining bytes at the height per byte of the lines already laid out. The scroll view can therefore size itself for a megabyte page without wrapping all of it, and the estimate becomes exact once the end has been reached. With that in place the byte cap and `prefixOf` can go.

Several edge cases need care. The lines depend on the width, so I record `linesWidth_` and rebuild in `linesForWidth` whenever the width or the page changes. A new page sets it to -1, rebuilds the lines, and sets the content offset back to the top. `layoutSubviews` keeps the scroll view's frame matching the view. The scroll view can outlive the web view, because a caller may be holding it. For that case the destructor has to call `forgetOwner` so that neither the scroll view nor the page view calls back into a freed owner. `textTop` only makes sense once every title line is laid out. `visibleText` has to follow the scroll position. It shows the title's lines that are wholly in view, or the text's lines when no title line is in view. It adds a leading "…" when lines lie above and a trailing "…" when more follows.

Elsewhere, the message details controller should hide both scroll indicators on its web view and enable scrolling once a load finishes. That needs the scroll view header included. The web view's implementation needs the scroll view header and `<cmath>`.

Tests should load a long page of numbered words and check the following. The scroll view is the web view's subview with frame (0,0,320,504), and its content is well over ten screens tall. At first `visibleText` starts with "w1 w2 w3 " and ends with "…". A flick moves both the drawn ink and the text the screen reads, and flicking back returns to the top. A flick past the end comes to rest on the last line. Loading a new page after scrolling shows it from its top. With counting text metrics, a page of megabytes is measured only as far as it has been shown.